The generated dictionary covers the sample entries, the differences levels, the paintings, the Terminal and the photos, but it has no words for the Garage, Underwater and Yacht scenes. Those scenes need their items and tools named, singular and plural, so they can be listed and played properly.

Today the dictionary generator appends the sample entries, the differences and painting words, the Terminal block and the photos' extra objects. The test TheGeneratedSourceParsesWhole checks the entry count as 22 + 42 + 44 − 9 + 3. The Garage, Underwater and Yacht scenes are to be generated from their scene content, so their item and tool names must reach the dictionary too. I will have each scene append its own words, each key once, after the Terminal block and before the resource end. The entries are derived from the scene data rather than kept as a second hand-typed list.

The test should pin down the new total, 88 more keys than before, named by none of the earlier blocks. It should also check a few forms: "switcher" singular and the plurals "numbers", "weights" and "walkie-talkies" for counts 2, 5 and 3. That shows both lookup forms resolve. One edge case is a key shared between scenes or with earlier blocks, which must not be counted twice. The count assumes the 88 are all new. The player tests will probably need to handle tools that host tickets and a help prompt that appears mid-level, because these scenes now load.